When fixes arrive ten times a second, the map is still redrawn up to four times a second. The position notices sent to the map window and the position page are also sent once per fix during live flight. The aim is to draw at most twice a second and to tell the windows about fixes at that same pace. The screen must still end on the last fix's picture, so the device spends less effort on drawings nobody can follow.

Right now the map's RedrawPacer lets a drawing through every 250 ms. Separately, the fix pass posts WM_USER_MAPNEWFIX to the map on every live fix and to the position page in straight flight, and invalidates the position page directly. Slowing only the map's pacer would still leave the windows flooded with a message per fix. So I'm setting the interval to 500 ms and pacing the live notices in the fix thread at that same interval. I'm gathering each pass's map fix, straight course and page repaint into one notice. The fix thread's wait has to wake when a held notice falls due, otherwise the final fix is never told. Replays keep handing the map each fix synchronously.

The pacing test in this file pins the behaviour. Over the flown seconds, paints must be at least one per second, so the map is drawn as it flies. Paints must be at most two per second plus four. The screenshot must match the last fix's map. The circling test's frame count needs lowering too, since it now draws half as often.